The test FTP server helper cannot give a working anonymous vsftpd set-up. Today every non-pyftpdlib server root is handed to the session account and made world-writable. vsftpd refuses an anonymous root that the session account can write, so anonymous logins against vsftpd fail. We want vsftpd to serve anonymous, read-only access to the test root so that shared tests of anonymous downloads and idle time-outs run on vsftpd as well as the other servers. Anonymous-with-write on vsftpd should be turned down clearly at start-up and should not half-work.

Right now `OwnTree` calls `ChownTree` for every kind except Pyftpdlib. `ChownTree` always lchowns the root to the session uid/gid and chmods it to 0777, then walks the tree below it. That suits logged-in write set-ups. For an anonymous vsftpd session, though, the root ends up writable by the very account the session runs as, and vsftpd refuses to serve such a root. That is the cause of the failure, not anything in the config.

I'll give `ChownTree` a flag for whether the root itself should be writable. When it is not, the root goes to uid/gid 0 with mode 0755. The recursive walk over the contents stays as it is, so files inside still belong to the session account and can be read. `OwnTree` passes false only when the kind is Vsftpd and `options_.anonymous` is set. ProFTPD and pure-ftpd keep today's behaviour. I prefer this to special-casing inside `ChownTree` by kind, because that function knows nothing about servers. I also prefer it to chmodding after the fact, because then the owner would still be the session uid.

Because the root cannot be writable, anonymous upload on vsftpd cannot work. So the constructor should throw `ServerStartError` when Vsftpd, anonymous and allowWrite are all set, next to the existing pure-ftpd refusal, and not start a server that quietly rejects writes. It would be worth checking that the vsftpd config itself disables anonymous uploads. A parameterised test over Pyftpdlib, Vsftpd and Proftpd should pin down the following: an anonymous download of a seeded file succeeds, an upload fails and leaves no file in the root, and a logged-in idle session is closed by the server and does not time out on the client side.